The render tests still reach into the scene layer's process manager. The sprite-particle drawing test asks `Process_GetOAM(PROCESS_SELECT_CURRENT)` for the current screen's sprite table, so the render test suite cannot build or run without the scene code. These tests should depend only on render-level services. The particle test should still check that sprite particles land in the current screen's table in their own colour, and it should leave global state as program start-up leaves it.

Today the sprite-particle test includes `engine/scene/ProcessManager.h` and calls `Process_GetOAM(PROCESS_SELECT_CURRENT)` to get the table that the particle system writes to. That ties a render test to the scene's screen slots. Other render and input tests do the same: the OAM test checks the current screen's table through `Process_SetCurrentScreen`, the BlueRoses tests drive the loading icon through it, and KeyScope initialises slot 0. Those are being taken out or rewritten as well.

The render layer already asks for the current screen and its sprite table through `BlueRoses::ScreenHooks`. That is probably what the scene layer installs at start-up. So in the test I will install my own hooks: a screen function that returns 0 and a table function that returns a file-local `OAM_Class`. The test then checks that exact table directly. I don't keep using the process manager only to look up the table, because that would keep the dependency on the scene layer. Faking the hooks also means the test now checks the path the render code really uses.

The edge case is cleanup. The hooks point at a file-scope object, so after the test I clear the table, call `SetScreenHooks(nullptr)` and then `RunProgramStartup()` so that later tests see the hooks start-up would install. That startup helper probably lives in `tests/support/TestStartup.h`. KeyScope gets the same kind of restore. The test should still confirm that exactly one sprite is found in the particle's colour.